The main window ignores the shell commands that other parts of the program use to drive feedback windows. Nothing happens when code asks to show, hide, query or label the progress window, or to report progress into it. A splash window cannot be opened or replaced on request. The info dialog cannot be opened, and the Help › Info menu entry stays disabled. Long operations therefore give the operator no feedback. I want these commands to work as they did before. The info dialog should offer its system-information button only when asked to, or in service mode.

Today the main form's ShellCommand handles the cursor commands, scServiceLevel and the settings writes. It has no case for scProgressShow, scProgressVisible, scProgressText, scSplash or scInfoDialog. The start-up phase works around this by sending scSplash with -1 to ask whether a splash is open and pausing only if the answer is positive. Nothing in the form owns a splash window, though, so that query cannot give a useful answer. Progress reports from ReportProgress also have no window to go to, because no progress callback is registered. The Help › Info action is built with its enabled flag false and has nothing connected to it.

My plan is to let the main form own these windows and answer the commands itself. The constructor creates a progress form titled with CommonWord(25) plus "...", and registers a progress callback that forwards to it. The destructor clears that callback next to the existing RegisterShellReceiver(nullptr). I considered keeping the scSplash -1 query protocol for start-up. Since the form now holds a splash pointer, the start-up can just check that pointer, which is simpler and cannot drift out of step with the command handler. The splash and the info dialog both come from one factory that takes the kind, so they are built the same way.

Some details need care. The progress text command takes an explicit string first. Without one, a positive argument is a text id passed to LoadText, and anything else clears the text. When scSplash arrives, any open splash must close before a new one opens, and an argument of 0 closes it without opening another. The splash pointer has to become null once the widget is gone. That probably means the info form deletes itself on close, which I still need to confirm. The info dialog runs modally through exec inside a ModalDialogScope, and a QPointer guards it. The system-information button is controlled by an option bit on the application. It is set when the argument is 1, or when the argument is 2 and the service level is 1, and cleared otherwise, so an earlier call cannot leave it set.

Outside the form, the Help › Info action becomes enabled and sends scInfoDialog with argument 2. That way the system-information button appears there only in service mode.

The test should start the window and check that start-up left no splash open. It should confirm the progress title reads "Please wait..." and that visibility follows scProgressShow. It should check the three ways of setting text: an explicit string, text id 7456 giving "Information", and 0 clearing it. It should check that a pushed narrow range at 0.25 moves the bar to 250. For the splash, it should hold the first splash in a QPointer, open a second one, flush deferred deletes, and check that the first is gone. It should then close with 0 and check that no splash remains.

For the info dialog, a zero-delay timer can find the active modal widget, record whether it and its SystemInfoButton are visible, and click CloseButton. The expected exec result is 1, so CloseButton probably accepts the dialog, and I should confirm that. The test runs three cases: argument 1 at level 0 shows the button, argument 2 at level 0 hides it, and argument 2 at level 1 shows it. The test needs accessors for the progress and splash windows, plus the progress form and progress headers.